Dense designs redraw far too slowly. A figure with tens of thousands of tiny teeth or rectangles packed along an edge folds back and forth many times within each pixel, and the canvas takes a very long time to repaint after every keystroke, even though on screen the result is just one solid band. Typing a figure count near the point budget should repaint promptly. The drawing must look the same as before: the band keeps its full height and length, a nearby lone tooth is still drawn on its own, and the fill is unchanged.

Right now DrawDesign maps the outline to screen points with MapForDrawing up to twice: once for the fill if it is shown, and again for the final stroke. It also maps the base line into the same gScreenPoints buffer. The only thinning is dropping a point that lies within DROP_DISTANCE_PX of the last kept point. After that the whole clipped outline goes through AppendClipPath as one path and gets a single cairo_stroke.

That thinning does nothing for a dense zigzag. Each tooth's top and bottom are 20 px apart, so no kept point is near the one before it. Yet consecutive teeth sit a tiny fraction of a pixel apart, so the path goes up, across and down again hundreds of times inside one pixel column. Cairo pays for every one of those segments. Worse, stroking them as one path means every scanline has to sort a huge set of crossing edges. I see two costs, and each needs its own fix.

The first fix is a fold rule in the thinning. When I have kept A B C, C is near A, and the new point q is near B, the path has gone out and come back. Both segments then lie within the drop distance of A–B. So I pop C and skip q, and the kept list stays A B. This collapses the back-and-forth while keeping the extreme ends, so the band keeps its full height. It stays a single pass with no screen copy of the whole ring, which matters for rings of millions of points. Non-finite points still go through for the clipper to reject. I also pull the distance test out into a small Near helper.

The second fix is stroking in pieces. The fold rule won't catch every overlap, so I also stroke the clipped path in runs of STROKE_PIECE_SEGMENTS segments, which keeps each stroke's edge list small. Each new piece has to begin with a move_to to the last point of the previous piece. Otherwise the joins at the piece boundaries would break and leave gaps. Close-path ops still close the current subpath. The outline colour is opaque, so any overlap where pieces meet looks identical. I considered just raising the drop distance instead, but that would blur real detail such as the lone tooth. I also considered flattening the whole thing to a polygon, but that changes what the outline shows.

With this in place I map the outline only once, into gScreenPoints, at the start of DrawDesign. The fill copies it into gOtherPoints, because adding the clipped polygon may consume or alter its input, which I should check. The base line maps into gOtherPoints too, so the outline points survive until the final stroke. AppendClipPath already clears the clip path itself, and the new stroking routine clears it too. At the end both buffers get cleared and shrunk.

The test should draw 20,000 teeth along the top of a square. It should check outline pixels across the whole band's width and height, and background just above it and just past each end. It should also check that a separate lone tooth next to the band is still outlined, and that the fill below is intact. A benchmark that types a figure count near the point budget will show the speed-up. I'll pull the keystroke-and-recompute timing into a shared helper so it sits beside the existing imported-ring benchmark.